Quitting from the main window talks to the exit dialog and the backup step through a two-character code and global variables, and the automatic save on exit always shows the same closing report as a manual save. I want the exit answer passed as plain fields and the backup folder passed directly. The exit save should stay quiet unless the exit options ask for its report. Permission checks should name a known action rather than passing free-text captions and prompts.

Today `showExitDialog` returns a string that lands in `gExitChoice`, and the backup folder the user typed comes back through an out-parameter. `lblQuit_Click` then checks `IsQuitChoice`, reads character 0 to decide whether to save and character 1 to decide whether to back up. It clears the global when a save fails. With no dialog connected it fakes "00". `runBackup` takes nothing and relies on `gBackupFolder` being set first. The save goes through `DispatchToolbarCommand(5)`, so it is the same `save()` a user gets, report included. `checkPermission` takes an action caption and a prompt string, which every caller types out by hand. That invites mismatched text, and the caller has to know the prompt wording.

I'll have the dialog return a structured answer carrying quit, save-first, report-save, back-up and the typed folder. `runBackup` will take the set folder as an argument, and `saveRecord` a flag for showing its report. The exit path calls a dispatcher entry that runs `save` with that flag and catches exceptions, the way dispatch does. `checkPermission` will take a fixed action enum.

The wizard services, the printing session, `connectNeighbours` and `passGate` all need the new signatures. The exit dialog and the backup form need adapting too, and that still needs a look. The unsaved-changes check after the save must still keep the program open when the save is refused.

Tests should pin down four things. With no dialog connected, quitting still works. A failed save leaves the window open. `runBackup` receives the folder plus the set name, ending in '/'. `saveRecord` gets false unless the report is requested.